Today a reader of a page's controls cannot tell what text is new at the end of an edit or status box once characters are trimmed from the front or the text is replaced whole. Backends also cannot tell whether a page is still being built during its open event or is ready to show and to take the technician's input. Both facts need to be tracked on the page model.

Right now `control_set_text` just overwrites `c.text`, and `edit_remove_front` erases up to `count` characters from the front. Neither leaves any trace, so a backend comparing lengths cannot tell a status box that kept its length but scrolled from one that stayed the same. I'll keep a running `dropped` count on `PageControl`. It grows by the old text's size on a whole replace, and by the amount actually erased, `std::min(count, c.text.size())`, on a front removal. That way "new at the end" is what lies past the old absolute offset. I'll count and not keep a copy of the old text, because a count is cheap and only grows.

For opening, `page_model_run` delivers `PageEvent::open` before the input loop. I'll set `opened` and mark the page `dirty` right after that, so the first draw follows a full build. Whether each backend honours `opened` for showing and input still needs a look. Tests should check `dropped` after replace and after a front removal with `count` larger than the text, and that `opened` is false while the open handler runs.